Reading a form stream and writing it back does not always reproduce the same bytes. A Single holding a signalling NaN comes back quietened, and a UTF8String whose bytes are not valid UTF-8 comes back altered. The writer can also emit a list holding a Null item, which a reader takes as the end of the list. Values read should be written back byte for byte, and the writer should refuse any list it cannot read back.

Today the writer rebuilds a Single from the value's double: it runs ToSingle on ToFloat and bit-casts the result. The reader has already widened the float to a double, which quietens a signalling NaN, so the stored bits are lost. UTF8String has the same kind of problem. The reader decodes the bytes with QString::fromUtf8, and the writer re-encodes ToText with toUtf8, so invalid sequences become replacement characters. Extended already avoids this by keeping its ten stored bytes. I will do the same for Single and UTF8String. The value keeps its raw bytes, through new constructors used by both the reader and FormValue::Float/Text, and the writer simply puts value.Bytes(). Equality for these two types should then compare bytes.

In the List case, a Null item writes a zero type byte, which is also the list's end marker. A reader would stop there and misread everything after it. Skipping the item would quietly change the data, so the writer should throw a StreamError instead, as it already does for other values it cannot read back.

Tests should cover two things. A stream with a signalling-NaN Single and an invalid UTF8String must parse and serialize to identical bytes. A list holding a Null item must be refused by the writer.